The 3-D view can only turn about the middle of the data cube and zoom towards it. There is no way to move what the camera looks at, so a feature off to one side cannot be brought to the middle of the picture and examined closely. Zooming always closes in on the picture's middle, not on the spot under the mouse. Users want to pan: with the middle mouse button or Shift with the left button, with pan-left, pan-right, pan-up and pan-down actions, and when a saved picture request is drawn. Zooming should keep the spot under the cursor in place. Resetting the view should look at the cube's middle again.

The camera already has a centre field, the point it looks at, but Aim ignores it. Aim sets zoom from zoomPosition times 0.0002 inline. It then sets eye to a point on the unit sphere about the origin, from theta and height. That holds only while centre is the origin. If I move centre, the next change to a scroll bar puts the eye back around the origin, and the view direction goes wrong. So Aim has to place the eye one unit from centre, along the same direction as now. I put the zoom formula in a static helper so that callers can work out the zoom for a scroll position before they apply it.

For panning I move the camera, not the data. I add a Shift that takes the offset in the picture's own units, -1 to 1 across and up as ViewGeometry::Normalised gives it. It scales x by HalfWidth and y by HalfHeight along the frame's side and up vectors, and moves centre and eye together. The direction, distance and up vector stay the same. Zooming about a spot is a shift followed by the new zoom. A point seen at x now sits x·HalfWidth from centre. Shifting by (1 − newZoom/zoom)·x at the old zoom leaves it at x·aspect·newZoom, which is x again at the new zoom. The shift must happen before zoom is updated. This divides by the current zoom, so I still need to check that a zoom of 0 cannot reach it. LookAt keeps eye − centre and moves both. LookAtData converts a data point with ToScene first.

Elsewhere, the window needs a SetCamera that also writes centre and up, and AimView should use it. ResetView should look at a default Camera's centre again. PictureRequest should carry a data-space centre, defaulting to the cube's middle, and apply it before aiming. The frame gets pan actions and pan drags. Projection needs a sub-pixel variant so that panning can follow the cursor exactly.

The tests should pin down the following. After Aim with a moved centre, the eye is one unit from centre. After Shift(x, y), the point that projected to normalised (x, y) projects to the middle. ZoomAbout leaves the point at (x, y) where it was. LookAt keeps eye − centre.